Looking up an object by its handle is one of the hottest operations in the model. It goes through `GetObject` and `GetObjectMutable` and runs constantly while scripts walk boards, nets and components. Today every lookup pays for a tree search even though handles are plain increasing numbers. I want these lookups to be as cheap as possible, with no change in behaviour. That includes stale handles from before a Reset still resolving to nothing.

Right now `objects_` is a `std::map<THandle, std::unique_ptr<Object>>`, so `GetObject`, `GetObjectMutable` and the `CreateRule`/`CreateClass` fix-ups each do a logarithmic search. Handles come from `nextHandle_`, which only goes up and is never reused. `Reset` clears the map but does not appear to rewind `nextHandle_`. So the live handles after a Reset form a dense range that starts at whatever `nextHandle_` was. That makes a vector indexed by `handle - first` a natural fit, and a hash map would be slower and no simpler. I'll wrap it in a small `ObjectTable` nested in `Model`. `Reset` calls `Restart(nextHandle_)`, so the vector never holds slots for pre-reset handles.

Edge cases. `THandle` is probably unsigned, so `Find` must check `handle < first_` before subtracting, and return null past the end. Handle 0 and old handles must give null, as the map did. `Add` grows the vector as needed. A separate count keeps `size()` meaning "objects present" for the `reserve` in `AllObjects`. `ForEach` walks in index order, which keeps `AllObjects` and the net scan in `Matching` in ascending handle order, just as map iteration did. The `objects_[...]` uses in `CreateObject` become `Find`. Whether anything erases objects also needs a look.

Tests should pin down:
- lookups of stale, zero and too-large handles return null;
- `AllObjects` stays sorted;
- component designator and comment owners are still set.